The asking message box sometimes hides the end of what it says. With certain texts, such as a new-version offer followed by a short explanation, the last line of the text area is cut off. Sometimes no scroll bar is shown to reach it, and sometimes a scroll bar is shown that does not go far enough. Users can miss the last words of an update offer. The wanted outcome is that the last line can always be read whole, at once or by scrolling. A scroll bar should appear only when the texts are taller than the box has room for. This should hold on small and large screens.

MessageDialogBox builds its text area in addTexts. That method sets the wrap mode and the plain text, then calls fitTexts straight away. fitTexts takes the screen's free area and picks a width of at most TextWidth or half the screen's width. It allows two thirds of the screen's height as room, asks heightAt for the texts' height at that width, and decides the texts scroll when that height is more than the room. The constructor only adds texts_ to the top row after addTexts returns, so all of this is measured on a text area that is not yet in the box.

A widget that is not yet in the box and not polished may not have the font or style it will finally show in. I think that is the cause. The height is worked out in one font and shown in another. Whenever the gap crosses a line, the box is sized one line short. The result is a clipped last line, or a scroll bar whose range stops short of the end. The fix is to call fitTexts from the constructor right after the text area joins the top row. fitTexts should also call ensurePolished on the text area before it measures. I could add a few pixels of slack, but that only moves the failing text lengths somewhere else. I could measure again on show or resize, but that means a second layout pass and a box that may jump. Measuring once, in the right font, before the box is laid out is the smallest honest fix.

The current tests check that the texts arrive whole and that the box fits the screen, among other things such as the promptness, the buttons and the scroll range. They never check that the end can be seen. I want the real box to be scrolled as far down as its scroll bar goes. Then I record the cursor rectangle at the document's end and the viewport's rectangle, and whether the scroll bar is visible. EndInSight then asks whether the viewport contains that rectangle. The text area lays out a long text a piece at a time, and the scroll bar's range grows as it goes. So a single look can fail while the layout is still catching up. SeeingTheEnd therefore polls every 10 ms while a scroll bar is shown and the end is not yet in sight, until a deadline of EndMargin. Only then does it press the button it was given. BoxSight also gets WhereTheEndIs, so a failure reports the line's place, the viewport's size, whether a scroll bar was shown, and the screen's size.

The edge cases are several. There is the offer with no explanation at all, and one with a one-word explanation. There are a few lines that must not scroll, and a very long version string that wraps anywhere. There are enough lines to scroll, and a text too long to measure in full. Each case states whether a scroll bar is expected. A second table runs the explanation from 0 to 50 lines. That should cross the point where the box fills, whatever the screen, and catch an off-by-one-line error at the boundary.

The offscreen platform fixes its screen size when the program starts. To cover 1024x768 and 1280x1024, I write a screen configuration file into a temporary folder. Then I rerun this test program on both tables, with QT_QPA_PLATFORM pointing the offscreen platform at that file. I check the child's exit code and its PASSED line, and print its output if either is wrong.

The existing long-text test should also use SeeingTheEnd and check EndInSight. The update check's large-file tests answer the real box too, so they should do the same. Their setup can probably move into a shared fixture. That fixture's expected text should drop the blank line and the description when the description is empty.